A counterpart command can't be limited to one desktop session today: every alternative in a notation is tried everywhere. Some tools only make sense inside a particular desktop, so a counterpart should be able to offer an alternative that counts only when the user's session is that desktop.

Right now `Counterpart::alternatives` splits the notation on '|' and turns each trimmed choice into a command, ignoring the desktop argument for filtering. I'll let an alternative start with a bracketed desktop name. It is kept only when the desktop string contains that name, case-insensitively, and is dropped if the closing bracket is missing. The tag is then stripped and parsing continues as before. The header comment must document this and tie it to XDG_CURRENT_DESKTOP containing the name.

Because matching uses "contains", a colon-separated desktop value like "ubuntu:GNOME" still matches. The table test currently calls alternatives with an empty desktop, so tagged-only entries would look empty. It has to gather choices across several desktop names, and every parsed program must still be non-empty and free of spaces. The logout test installs "openbox" as a fallback, which probably no longer fits once entries become desktop-tagged, so it should install "qdbus" instead. That value still needs checking against the actual logout notation.